The live game's background solver currently runs the search in a forked process group, which forks its own workers, and it reports progress through a pipe. This is heavy. It needs process-group bookkeeping and kill signals, and it is awkward to tie to a non-POSIX platform. It also leaves open the risk of stray processes after cancel or destruction. The search should instead run inside the game's own process behind the frame loop. Cancelling or destroying it should stop the search and all its workers reliably and promptly. The per-frame poll must still never block.

Right now BackgroundSolve forks a process, keeps its pid_ and pipe fd_, and buffers partial messages in pending_. On each Poll it decodes them through TakeMessages to update attempts_, and it collects the child with Reap. Cancel kills the whole group, and the test checks with kill(-group, 0) that nothing is left behind. That design exists only because the solver used to be single-world and not cancellable. The solver is now becoming cancellable in-process through a StopSignal that carries settings.cancel and a deadline, with one AttemptRunner per worker. With that in place, a thread is enough.

I'll hide the running state behind a pimpl Search struct held in a unique_ptr. The header then needs no thread or pipe details, and the constructor and destructor have to be defined out of line. Attempts() can no longer be an inline member read. It should read a counter the solver thread updates, probably an atomic, hence the atomic include. Group() goes away because no process group remains to expose, and callers of it will need a look. Cancel now means setting the flag and joining. The attempt in progress finishes first, so Cancel can take a few milliseconds, and the comment should say so. Start still returns false when the thread can't be created.

The tests need reworking around threads. While the search runs, the thread count should reach at least two more than before: the search thread and a worker. After Cancel the count should settle back to its starting value within a grace period. A restart after a cancel must run again, and destruction mid-search must also leave no threads behind.